The frame tests check a bad hex field by comparing the exception's full message text, such as "'$1G' is not a valid integer value". Because of this, the tests break whenever the wording or the language of a message changes, even if the behaviour is still right. They should check which problem was reported, at which line, and with which offending text, and leave the wording out of it.

Right now each of the three failing-frame tests in this file catches EConvertError and calls EXPECT_STREQ on e.what(). The expected text includes the "$" prefix that the integer conversion adds to the field, and the whole RTL-style sentence. The other loader tests, the conversion, record-check and text-encoding suites, are moving to a shared helper in support/Refusals.h. That helper turns a refusal into a compact "kind@line 'detail'" string. Those suites no longer match Russian or English message text. This file should use the same form so that all the suites agree.

I'll include support/Refusals.h and compare Describe(e.Problem()) with strings of the form "not-a-number@0 '1G'". The try/catch stays as it is, and I won't wrap the call in RefusalIn. These tests also check what the transfer state, gauge and LED look like after the throw, so the call has to stay inline in the test body. The detail now holds the field without the "$", and the line is 0 because frames are not file lines. The missing-lines case has to pin down an empty detail, ''. After the catch, the checks on TransferState and observer.gauge.progress stay unchanged.